The Storage Used/Free labels on the main form, refreshed every half second, show nonsense or misbehave when the meter reports an unusually large page count. The kilobyte figures are computed in `long`, which is only 32 bits on some platforms, so multiplying by the 264-byte page size can overflow. The labels should show the exact arithmetic result for any page count the meter can report, negative or huge.

In `Timer500msTimer` the page count from `Meter.MeterMemoryUsed` goes into a `long`. `usedK` is then `used * 264 / 1024` and `freeK` is `(1081080L - used * 264) / 1024`. The percentages are computed separately in single-precision float, and they are fine. The kilobyte figures are not. Where `long` is 32 bits, a page count near the top of the int range multiplied by 264 overflows, which is undefined behaviour, and the label shows garbage. `MeterMemoryUsed` is probably an int parsed from the `MEM` reply, so anything up to 2147483647 can arrive. I don't want to clamp or reject the value here. The label should simply show what the arithmetic gives, and it gets there reliably only if the intermediates are 64-bit everywhere.

So I'll make `used`, `usedK` and `freeK` `long long`, make the constant `1081080LL`, and switch the `cformat` conversions from `%1ld` to `%1lld` so the arguments still match. Leaving the format unchanged would be a mismatch. The float percentage lines stay as they are.

A parameterised test should pin down both labels for several page counts. Those cases are -1, which shows "-0.0 %", then 0, 1, 2048 and 4095. The last case is 2147483647, which must give 553648127 K used and a negative free figure rather than a wrapped value.